The `velantis-cli simulate` command still speaks only English. Its help text, its argument errors, the start-up notice, the "cannot start" failure and the closing summary are all fixed literals. The rest of the command-line tool is moving to translatable messages, so this command needs the same treatment. Otherwise a user running in another language gets a half-translated tool. The help should keep its two-column layout when descriptions are translated to a different length. Non-ASCII text should reach the terminal intact whatever the locale's encoding. The device path printed first on stdout must stay exactly as scripts expect it.

Today `RunSimulate` prints everything with `std::fputs` and `std::fprintf`. The help is one `const char*` block whose option column is aligned by hand with spaces. `Fail` formats its message through `qPrintable`, and the start-up notice and the final "Simulator stopped/unplugged" line are printf format strings. None of this passes through `QCoreApplication::translate`, so no translator can reach it. The other commands are getting the "Main", "Session" and "Decode" contexts, and I want a "Simulate" context here to match.

The help is the awkward part. A hand-aligned block cannot be translated as one string without the translator redoing the padding, and any longer description breaks the columns. So I split it into a table of options. Each row pairs the typed form, which stays untranslated, with a description marked with `QT_TRANSLATE_NOOP`. The table is static and is probably built before any translator is installed, so I translate each description when `HelpText()` runs. I then lay the rows out with the shared `velantis::HelpRows` from cli/help.h, which main's usage text also uses. I pass 25 as the column so the descriptions start where they do now. The `--latency-timer` description carries an embedded newline for its "(FTDI: 16 ms by default)" continuation. I still need to check that `HelpRows` indents such continuation lines under the description column. The usage line, the intro paragraph and the closing note on answer numbering become separate translatable strings.

For printing I add a small `Print` helper that converts to UTF-8, writes with `fwrite` and flushes. `qPrintable` goes through the local 8-bit codec, which would mangle translated text under a non-UTF-8 locale. I leave the first stdout line alone: the pty path is still written with `toLocal8Bit` and `fprintf`. It is a file-system path that callers read back, not prose.

Several messages are built from fragments today, and those have to become whole sentences. The start-up notice glues an optional " (no line timing)" onto the sentence, so I use two complete sentences and pick one depending on `emulateByteTime`. The summary inserts "unplugged" or "stopped" as a word, and I split it into two full sentences as well. In the "Try:" line only the word is translatable; the command `velantis-cli download --port 3=` plus the path goes in through `%1`, so nobody translates a command. The error texts in the argument loop keep their `%1`…`%4` placeholders. That includes "--%1 needs a whole number from %2 to %3, not '%4'", which still takes the option name, min, max and the given text. `Fail` wraps the message in a translatable "velantis-cli simulate: %1 (see --help)" and still returns 2. The start failure still returns 1.

The headers need `<QCoreApplication>` for `translate`, `<utility>` for `std::pair`, and cli/help.h. The translation catalogues will need the new "Simulate" strings extracted. That is probably handled by the project's lupdate setup, but it deserves a look.

A test should pin down a few things. With no translator loaded, `--help` should still list every option with its description starting at the same column, the continuation line placed under it, and the exit code 0. An unknown option or a bad number should still produce the English message and exit with 2. The first stdout line should still be just the pty path. A test for the encoding would load a translator with non-ASCII text and check that stderr carries valid UTF-8 under a non-UTF-8 locale.